Writes of little-endian 32-bit fields into raw buffers go through a bare pointer helper that has no idea how big the buffer is. An offset past the end goes unnoticed. Every header and frame field write, including those in tests, should be checked against the bytes the buffer actually holds.

Today the framing tests poke length fields with wire::writeLE32 on a raw pointer plus an offset. Examples are the lying payload length in a message with a 7-byte payload and the uncompressed size at offset 4 of an 8-byte frame header. Nothing ties those writes to the size of lyingLength or frame. The free readLE32/writeLE32 helpers are going away from the message header in favour of a bounds-aware WireWriter/WireReader, so these call sites need to move too or they won't build.

The message with a 7-byte payload matters. It is larger than the header, and payloadLengthOffset lies inside it. So a writer built from lyingLength.data() and lyingLength.size() places the value where the old pointer arithmetic did. How WireWriter handles an out-of-range offset still needs a look. Whatever it does, I have to confirm that case still yields the corrupt-frame text the test expects. The frame case keeps its 8-byte bound with offset 4, so it fits.